In the paint list control, bold rows are currently kept as a set of row numbers separate from the rows. When the list is sorted, or a row is deleted, the bold mark stays on the old row number and ends up on a different record. Owners have to work out the marks again after every sort or refill. What I want is for the bold mark to stay with its record through sorts and removals. A refill should keep whatever marks the new rows already carry.

Today CPaintListCtrl keeps a std::set<int> of bold row numbers, and drawRow checks IsBoldRow(row) against that set. ListRowsModel does not know about bold at all. Row numbers change whenever SortItems reorders the rows or DeleteItem removes one, so the mark ends up on whatever record now sits at that position. The header comment even tells the owner to renew the marks after sorting or refilling. I could have the control remap its set on layoutChanged or rowsRemoved, but that is fragile. It's simpler to make bold a field of ListRow, so it moves with the row and SetRows takes each row's own value. The model exposes it through a new kBoldRole. drawRow reads that role from the row's first index.

In the model, data() answers kBoldRole. setData accepts only that role. SetItemBold returns false for a row outside the list. It emits dataChanged across every column, but only when there is at least one column. SetBoldRows marks exactly the given rows and ignores numbers outside the list, with a single dataChanged over the whole table. BoldRows collects the marked rows. The control forwards to its own ListRowsModel, or falls back to setData on column 0 for a foreign model. The test should bold "b", sort in descending order, check that "b" is still the bold record, delete a row and check again, confirm the painted row is heavier, and confirm that SetRows adopts the rows' own flags.